The summary-form test files have drifted from the project's formatting rules. Some using-declarations are out of sorted order, one being placed after the summariestest ones. Long database statements and expected strings run past the column limit, and trailing comments on the expected-line table are not aligned. Anyone who runs the formatter over these tests gets unrelated noise in their changes. The tests should match what the formatter produces, with no change in behaviour, so that later edits show only real changes. The shared helper base and the sibling summary-form tests need the same cleanup.

The test for the BevalSegForm window declares its using-declarations in an order the formatter would not keep. summaries::TList_BevalSegForm comes after summariestest::Dg and summariestest::Sorok, but in sorted order "summaries::" comes before "summariestest::". The SetUp method calls db_->Exec with a long multi-line SQL literal that starts on the same line as the call and is aligned under the open parenthesis. That pushes the first line past the limit, so the formatter breaks after the parenthesis instead. One EXPECT_EQ in TheHeadcountLineFollowsTheMonthRange is also longer than the limit.

The cause is plain: these files do not match the formatter's output. I see nothing wrong with their logic. I want the formatter's output and nothing more. So I move the using-declaration, re-break the Exec call with the string on its own indented lines, and split the long EXPECT_EQ so the expected string sits on a continuation line. In the expected-line table of TheSheetOfAMonthWithItsHeadcount I also adjust the spacing before the trailing comments. One comment goes from two spaces to one, and another gets extra padding to line up with the wider row beneath it.

I could instead rewrite the SQL strings into shorter pieces or pull them into named constants. That would be a content change in a formatting pass and harder to review. The string literals must keep the same characters, so I only move whole literal pieces between lines and add no text. The Hungarian text with accented characters, such as 'Fő' and 'Kiss Éva', has to stay byte-for-byte identical. The byte-width of the UTF-8 also probably explains why comment alignment looks uneven to the eye.

The same cleanup belongs in the shared BevallasTest base. There the Dolgozo_001 and Szamfejt_001 inserts get the same break-after-parenthesis shape. The formatter splits the Szamfejt values literal at a different place, and the adjacent-literal concatenation must still produce the same SQL. The JarulOsszForm test needs the same using-order fix and re-wrapped designated initializers. Its expected-row vectors and its EXPECT_NE/find calls need re-wrapping too. Any other test in this directory probably needs a look as well.

No new test is needed, since behaviour must not change. The check is that the existing tests build and pass unchanged, and that running the formatter again over these files produces no further edits.